Typing a number with thousands separators into a numeric field gives the wrong value. Where the decimal mark is a point, "1,500" is stored as 1.5, and "1,500,000" is refused outright. A grouped number must never be read as a fraction, because a depth or pressure a thousand times too small is easy to miss. Grouping should follow the locale: "1.500" means 1500 where the comma is the decimal mark. A single mark that cannot be a group should still work as a decimal mark, so "1,5" stays 1.5. Any other mix of marks should be refused. Whole-number, pieces and minute fields should accept grouped digits too.

Today ReadTypedNumber matches the text against a shape that allows digits, at most one point or comma, and more digits. It then turns every comma into a point and calls toDouble. The locale plays no part. Any comma becomes a decimal mark, so "1,500" becomes 1.5, and "1,500,000" or "12,345.6" fail the shape and are refused. The root cause is that the reader assumes the only mark in a number is a decimal mark.

I want the digit part read against the locale. I take the decimal mark from localeFormats(). If it is a comma, the comma is decimal and the point groups. Otherwise the point is decimal and the comma groups. Any other locale mark falls back to the point. The shape gets looser, a digit followed by any run of digits, points and commas, and a new helper decides what the marks mean.

The rules in that helper:
- More than one decimal mark is refused.
- If group marks are present and the text fits one to three digits, then groups of exactly three, then an optional decimal part, I drop the group marks.
- If the text has exactly one group mark and no decimal mark, I read that mark as a decimal mark of the other kind. That keeps "1,5", "1,50", "1,5000" and "18,5" as fractions for people used to a comma, and "18.5" as 18.5 in a comma locale.
- Everything else is refused: "1,50,000", "1.500,5", "1,500,5", "1.5.0".

The result still has to be finite after toDouble.

I chose the locale over guessing from the digits alone. "1.500" is genuinely ambiguous, and the locale is the only honest tiebreaker. It reads as 1.5 with a point decimal and 1500 with a comma decimal. A sign may lead the grouped form, so "-1,500" works. Unit conversion after the digits is unchanged, so "1,500 ft" and "3,000 psi" convert from the grouped value.

Other code needs the same reading. Integer and pieces fields currently check a plain digit regex, and time entry reads digits on its own. So I add ReadWholeNumber. It reads a Number, refuses a fraction, and caps the magnitude at 999999999. I also add a Minutes quantity whose units are "min", "min.", "minute" and "minutes". SetTime can then read a bare number as minutes unless it contains the locale's time separator. SetValue, SetIntValue and the pieces handler switch to this reading. The refusal check uses the whole number for whole columns, and the entry text is normalised to the digits without grouping.

A test should pin down both decimal modes with the locale fixed. It should cover grouped values, grouped with a decimal part, a lone other-kind mark read as a decimal, and each refused mix. It should also cover units after grouped digits, percent, and pieces.